The full-screen triangle vertex stage is written out three times. The compositors' shader header has it as a macro that the blur and colour-filter shaders splice in. The GPU layer's texture blitter has its own copy. The raster renderer has a third, along with its own pipeline that draws a BGRA-in-RGBA upload with a swizzle. When one copy changes, the others can drift apart, and the raster copy already writes its uv differently. I want one shared full-screen vertex stage that every full-surface pass uses. The raster upload should be drawn by the common blitter, with no hand-written pipeline of its own.

Today the blur and colour-filter compositors get their vertex stage from `TAVOK_HAL_FULLSCREEN_VS`. That is a macro in the shaders header, pasted between raw string literals inside `kBlur` and `kColorFilter`. Because of that, `construir` can take the shader source as a plain `const char*` and hand it straight to `create_shader_module`. The blitter in the GPU layer carries the same triangle inside `kBlitShader`. The raster renderer has a third variant, `vs_image`, which flips the triangle the other way and writes the same uv formula in a rearranged form.

The GPU layer is the natural home for the triangle, since the compositors and the raster renderer already depend on it. So the blitter's vertex block becomes an exported `kFullScreenVertexStage`, and the header documents its contract: the entry is "vs", and it writes `uv` at location 0, with 0,0 at the top-left and 1,1 at the bottom-right. A preprocessor macro can't cross that boundary as a string constant, so the compositors have to join the two parts at run time. I'll do that with `std::string(gpu::kFullScreenVertexStage) + shaders::kBlur`, and the same for the colour filter. That means `construir` takes a `std::string` by value and moves it into the shader module descriptor. The overlay call site still passes its self-contained literal, which converts implicitly. The macro and its splice points leave the shaders header, and the header comment then points readers to the GPU layer's stage.

The blit fragment stage is where the raster renderer's needs get folded in. I'm not adding a second module. Instead the fragment source gets two entries, `fs` and `fs_bgra`, each under its own `GPU_ENTRY_` guard, so only the selected one is compiled. A `ChannelOrder` argument, defaulting to `Rgba`, picks the entry. Existing blitter callers keep their behaviour. The renderer then constructs a blitter with `Bgra` and calls `copy`, and its own bind group layout, pipeline and bind group go away.

Two details need care. First, the renderer's old layout declared the texture `UnfilterableFloat` and had no sampler. The blitter binds a filtering sampler, so an Rgba8Unorm texture is fine, but I should confirm the renderer's members (`m_blitter`, `m_image_view`) replace `m_layout`, `m_pipeline` and `m_bind` in its header. Second, the uv convention now comes from the shared stage. Both formulas map the target's top-left to 0,0, but that should be checked, not assumed. The renderer's pass also cleared the target. I need to check that `copy` fully replaces the target, which its comment suggests.

Tests should pin down orientation and channel order. A blur or colour-filter pass over an asymmetric image should keep its top-left pixel at the top-left. A raster upload of known B,G,R,A bytes should come out with red and blue in the right place. A default blitter copy should still pass RGBA through unchanged. All the shader modules should also compile without validation errors.